Opening files for scanning should never open anything but a regular file. Today a directory listing opens each entry first and only afterwards finds out whether it is a FIFO, a device or a socket. Opening by path looks at the kind first and then opens in a separate step, so what gets opened may not be what was looked at. The batched and one-at-a-time paths also behave differently depending on whether io_uring is available. All open routes should give the same result: a non-regular entry yields no file and no error, a failure yields its errno.

Right now the POSIX file system opens files in four places, and each does it differently. PosixListing::openFile calls openat with kReadFlags (read-only, close-on-exec, non-blocking, no controlling tty) and only then asks File::status whether the result is a regular file. openFiles does the same through the io_uring FileBatch, fstat's every descriptor, and closes the ones that turn out not to be regular. open(path) calls fstatat and then openat, each resolving the path on its own. openAll fstatat's every path and hands only the regular ones to the batch. Whenever fileBatch() returns null, because io_uring is not built or is refused, openFiles and openAll fall back to base-class behaviour, and closeAll and adviseAll each carry the same branch.

The listing paths really do open FIFOs and devices. O_NONBLOCK keeps them from hanging, but opening a device can still have effects, and that alone is enough reason to stop. The path-based routes stat and then open in two separate steps, so an entry replaced between those steps is opened without ever being checked. The kind has to be decided in a way that the open itself respects. It cannot be a check that sits beside the open.

I want one primitive, openRegularAt(at, name, info), that opens only a regular file. It returns either the descriptor with the stat it was judged by, -errno, or a distinct kNotRegular. Beside it goes openRegularFiles, which does the same for many names through a batch. A small openedFrom then turns any of those results into an OpenedFile. For kNotRegular it sets neither a file nor an error, which matches today's result when File::status rejects something. For -errno it records the error, and for a descriptor it fills the status with fillStatus from the stat already in hand, so no second fstat is needed. I'd rather not patch each site with an extra fstat, because that would leave four slightly different rules in place.

To stop branching on io_uring at every call site, fileBatch() should always return a usable batch by reference, and its own file should decide whether it is io_uring-backed or a plain loop. The read queue choice moves there too, as makeReadQueue(), so readQueue() no longer needs the TWINSCOUT_IO_URING block. After that, closeAll and adviseAll just collect descriptors and call the batch. kReadFlags, kQueueDepth, and the uring and file_batch includes leave this file, and their new home probably needs a check to confirm both build configurations still compile.

Long paths need care. open(path) still goes through withShortPath, which reports failure as -1 with errno. The lambda therefore maps openRegularAt's negative result back into errno, and afterwards I convert fd < 0 into -errno, so that a path too long to resolve and a failed open end up looking alike. I have to make sure kNotRegular survives that round trip: it should be a negative value that openedFrom can still recognise, and it must not be confused with a real errno. openAll keeps sending paths of PATH_MAX or longer to open(), and batches the others against AT_FDCWD. openFiles no longer needs the paths argument.

Tests should pin down several things. A FIFO or device entry, whether reached through a listing or through a path, comes back with no file and no error, and nothing blocks. A missing name reports ENOENT in every route. A regular file comes back with its status filled in. Single and batched opens agree with each other, with and without io_uring. A path longer than PATH_MAX still opens correctly.